The openapi sender posts to partner URLs through the service's default HTTP client. The heartbeat collector and the alert webhooks are moving to a stricter outbound policy, and the sender should follow it too. It should not follow redirects, and it should respect the configured outbound address rule. A partner address that the rule refuses should leave the message pending, with no attempt counted against it.

Today MakeSender builds a State whose http::Client is default-constructed, and every SenderPass goes through that client. The sender is also the only partner-facing loop that ignores the outbound rule the collector and alert posters now take. I'll give MakeSender and RunSender a const http::OutboundRule& and build the client from http::Client::PartnerOptions(rule) in an explicit State constructor, the same pattern MakeCollector uses. The rule is only read when the client is built. Whether it must outlive the loop depends on whether PartnerOptions copies it, which I still need to check. The header comment should say what a refusal means: a transport failure, the row stays pending, and no attempt is counted.

I put rule after passes to match RunCollector. That means passes loses its default, so every caller of RunSender, including the service's startup and the tests, has to pass -1 or a count explicitly. I also need to check that SenderPass already treats a thrown refusal as a transport failure and doesn't bump attempts. Tests should pin that a refused address leaves the row pending with its attempt count unchanged, and that a 3xx answer is not followed.